When a device reports its channel count again and the count is unchanged, the model still announces that the channel list changed, though no records are added. Pages listening for that notification react for nothing. A repeated count should leave the list alone and announce nothing.

Today, with two channels, asking for the channels again keeps the list at two records, one per channel, and adds none. The list-changed spy in channelCountBounded, probably on the channels notification, still counts two emissions, one for the first count and one for the repeat. So the model probably emits every time a count reply arrives, whether or not records were added. I want it to emit only when the reply actually adds records. That matches the sibling expectation elsewhere that a smaller count later keeps the records it already has.

I considered emitting whenever the reported number differs from the last one. But a smaller count changes nothing in the list, so that rule would still send a notification with no effect on the records. I would rather tie the emission to records being added. The test here should pin down three things: the wire still carries the same query, the spy stays at one emission after the repeat, and there are still two records with their ids in order.